Several two-process transport tests each carry their own private copy of the same two helpers: one reads the monotonic clock in seconds, and one reads a statistics counter, returning -1 when the build keeps no statistics. They also use generic file-local names such as kDeadlineSec, Send and Recv. This duplication drifts over time, and the generic names would collide if these test sources were ever compiled together. I want each test to use one shared definition of both helpers, and each test's own constants and functions to carry names specific to that test. Test behaviour must not change.

In the UD zero-copy test, the anonymous namespace defines NowSec, which reads CLOCK_MONOTONIC and returns seconds as a double. It also defines Counter, which returns -1 for a null stats node and otherwise the counter at the given index. The same two functions, written almost word for word, also appear in the send-stream test, while the ring test has only NowSec and the shm rendezvous-path test has only Counter. The ring test even defines NowSec halfway down the file, between its sections. Every copy is correct. The cost is that three copies of each must be kept identical, and a change to one, for example to the clock source, would silently leave the others behind.

The fix is to drop the local copies and call a shared version in qrv_test. For the clock, that is NowSec from a common now_sec header, brought in with a using-declaration so the call sites do not change. For counters, that is qrv_test::StatsCounter. I spell out the namespace at each call site rather than add another using-declaration, because Counter is too generic a name to pull into scope. The other tests pick up StatsCounter through the stats header they include. For this file I still need to confirm that an existing include reaches that declaration, or add the include.

I am also renaming the file-local identifiers that share a generic name across files. Here kDeadlineSec becomes kZcopyDeadlineSec. The stream test gets kStreamDeadlineSec, and the ring test gets kRingDeadlineSec, RingSend, RingRecv and kRingPingPongs. Names in anonymous namespaces do not clash between separate translation units, so this only matters if these sources are ever built as one unit, which is probably the aim. Renaming is cheaper than wrapping each file in its own named namespace, because that would touch every TEST body. The kTag constant keeps its name and just gets realigned next to the new deadline.

The subtle part is the -1 convention. Every caller checks for it: CheckResent and CheckReordered only assert when the value is 0 or more, as do SendAll and the shared-QP test. CheckQpsBack uses EXPECT_GE(0, ...), which passes both for -1 and for 0. The shared StatsCounter must therefore return -1 for a null node and the raw counter otherwise, or builds without statistics start failing, or stop skipping, in ways that are easy to misread. I need to read its definition before relying on it. Likewise, the shared NowSec must keep using a monotonic clock. The wait loop in ZEnd and the TwoProcess and PeerLink deadlines compare differences of its value, so a wall clock that jumps would produce false timeouts.

The deadline itself stays at 240 seconds, now under the new name. It is used in ZEnd::wait, in every TwoProcess constructor, and on every link's deadline_sec in MappedBuffersArriveWhole, OneQueuePairForThreeSenders and SwitchToRcDuringATransfer. Missing a single site would no longer compile, so the compiler guards that rename. Several long counter calls now wrap across lines; that is layout only.

For verification, the suites should build and behave exactly as before. That means the same zero-copy, resend, out-of-order and pool-empty assertions firing in a build with statistics, and the same skips without them. A useful extra check is to compile these test sources together once, to confirm that no file-local names still collide and that the repeated using-declarations for NowSec are harmless.